The GPIB-IN source file does too much. It holds its own message table for the host's module messages, its own action arm, run, reset and describe handlers, its own processing loop and the whole settings dialog. GPIB-OUT probably repeats most of that table and loop with small differences, so a fix to one type can easily miss the other. The module file should hold only what makes GPIB-IN different: create, start, its channel count, its action kind and name. Message handling and the cycle should be shared. The host must see exactly the same answers as before.

Today GpibInModuleProc sends each message through inputMessages, a table of ModuleMessageHandler rows, using DispatchModuleMessage. Messages with no row go on to the host's default action. The rows answer MM_PROBE and several notices with AnswerOne and MM_REFUSED_119 with AnswerZero. Action arming goes through MarkActionChannels. RunInputAction runs each masked channel with TRIGGER_ACTION and stops the experiment on a failed run. ResetInputAction clears actionCount and all GPIB_CHANNELS flags. DescribeInputAction answers 1 for ACTION_KIND_NONE, 0 for any other kind but ACTION_KIND_RECV_COMMAND, and otherwise marks channels and fills in the description. GpibInProcess skips inactive modules and a paused experiment. It then loops over the channels, rereading the count each time because a run can change the module, and skips action-controlled channels. Below all of that, in the same file, sits the full settings dialog.

The trouble is that none of this, apart from the kind-specific hooks, is really about input. Only the create step, the start checks, the channel count, where the action flags live, the runner and the action kind, name and text differ between types. So I will describe a type with one descriptor, ModuleKind. It holds function pointers for create, openSettings, prestart, start, stop, channelCount, runChannel and actionFlags, plus an optional mayArm and the action kind, name and text id. One ModuleProc and one RunModuleCycle in the shared module code will drive it. I am choosing this over keeping per-type tables of wrapper handlers. With wrappers, every type would still carry its own arm, run, describe and reset handlers, and that repeated code is exactly what I want to drop. The table functions such as MaskSelects, MarkActionChannels, ActionKind, AnswerOne and AnswerZero become static in the shared file. InputRunFailed becomes RunFailed next to RunResult, so the shared cycle can use it.

The settings dialog moves to its own unit, which I will include as gpibindlg.h, and OpenGpibInSettings goes straight into the descriptor. StopInput was only a wrapper, so FreeChannelBuffers goes in directly. I will also split the shared header. The board binding moves to gpibboard, and the buffers and ring sizing move to gpibbuffers. The command code then includes those instead of gpibModule.h, and this file includes gpibbuffers and gpibbus. RingEntriesForKB and TransferBufferBytes must still reach their users from the new headers.

There are edge cases I must keep. InputChannelCount now returns outputCount as stored, without clamping. So StartInput clamps it itself, and the shared loops have to clamp too; I still need to check that. MarkActionChannels treats a count of 0 as all 16 channels. The old arm accepted ACTION_KIND_NONE as well as the type's own kind. Passing nullptr for mayArm has to mean arming always may mark, and the shared arm must still turn away other kinds. GpibInProcess will keep only the isActive check. The paused check has to move into RunModuleCycle, or GPIB-IN would run while the experiment is paused, so I need to make sure it lands there. The count must also still be reread on every pass of the cycle loop.

GPIB-OUT needs the same rework, with its own descriptor and probably a mayArm. Whatever reply it gives today to MM_REFUSED_119 and the notices must come through the shared table unchanged. QueryOutputChannel and TakeBusSettings must still answer MM_CHANNEL_QUERY and MM_TAKE_BUS_SETTINGS.

A test should send every message to GpibInModuleProc and compare each return value with the old table. It should check the action flags after arming with masks 0 and nonzero and counts 0, in range and above 16. A describe with a foreign kind must return 0 and one with ACTION_KIND_NONE must return 1. A failed channel run must stop the experiment and return 0 from both the action path and the cycle. A paused experiment must return 1 with no run.